The XML view and the colour names view each carry their own copy of the same tool-window code. That code handles show, hide and close signalling and owner-side bookkeeping. The windows should share one behaviour, so that remembering them open and closed and placing them stays consistent and is written once.

Right now XmlView is a plain QWidget created with Qt::Tool. It overrides showEvent, hideEvent and closeEvent only to emit visibilityChanged and closedByUser. ColoursView repeats the same three overrides and two signals word for word. On the owner side, LiveFeedback creates the view lazily and wires closedByUser to viewMemory_.forget(). It then passes the widget into ToolWindowMemory's show, toggle and remember calls, and probably the colours owner repeats that wiring. The duplication is the cause. Each new tool window would copy it again, and a missed connection would quietly break "reopen at startup".

I am moving the signals and event overrides into a ToolWindow base in app/tool_window.h, and XmlView now derives from it. I am also letting ToolWindowMemory own the window through a factory. It builds the window on first show, restores or places its geometry, and connects closedByUser itself. This is better than a helper that only shares the overrides, because the owner no longer holds the widget or the connection at all. The XmlView file drops its overrides and the QCloseEvent include. XmlView also no longer declares visibilityChanged itself, so its existing connect to &XmlView::visibilityChanged in LiveFeedback still needs a look, to confirm it resolves to the inherited signal.

In LiveFeedback, showXmlView no longer calls updateXmlView itself. Refreshing now depends on visibilityChanged(true) firing on show, but an already-visible window that is raised again gets no showEvent. A test should pin several things. Toggling a never-made view creates and shows it. Toggling a visible one stores its geometry and then forgets it. Closing by the title bar clears the open flag. Restore shows the window only when it was saved open, and the shown XML is current.